On a small, nearly full disk, the demo data refuses to unpack even though it needs only a few megabytes and there is room for it. Only the free-space margin kept for books is missing. The demo should unpack whenever it actually fits, and this test should cover that case.

Today `roomFor` always subtracts `ZipArchive::marginFor(capacity)` from the available space. On a 16 GB disk that margin is at least 16 GB/50, roughly 328 MB, which is more than the 100 MB free. So the room comes out as 0 and any archive with content is refused. That is the right outcome for a company skin: the sign-in test expects the "SKINNOROOM" toast on the same nearly full disk. It is the wrong outcome for the demo data, whose few megabytes fit easily. Shrinking the margin for everyone would also weaken the skin case. Instead I let `roomFor` take a flag, fed from the archive's `keepsMargin_`, and drop the margin only when that flag is off. Where the demo extraction turns it off still needs a look.

In `DemoDataUnpacksIntoBothCompanies` I inject a disk-space reading of 16 GB capacity and 100 MB available through `ZipArchive::setDiskSpaceReading`. A small RAII guard resets it to null afterwards, so later tests go back to the real reading. The test then checks that the demo still unpacks into both companies under that shortage.